When I export a report and type a file name without its extension, the file gets the extension added afterwards. The overwrite check never ran on that final name, so an existing file could be replaced without a warning. The save dialog should check the name that will actually be written.

Right now defaultSaveFileName calls QFileDialog::getSaveFileName, which checks the name exactly as the user typed it. The exporter in PreviewDialog::exportTo adds the suffix afterwards when it is missing. So "relatorio" passes the check, becomes "relatorio.pdf", and replaces that file without asking. I'll build a QFileDialog myself in AcceptSave mode and set its default suffix from the suggested path's suffix via QFileInfo. Then the dialog adds the extension before it checks for an existing file. I return selectedFiles().value(0), or an empty string if the dialog is cancelled.

This only helps when the real dialog runs, and native dialogs may handle the default suffix in their own way. So the exporter also keeps its own safeguard: if the name with the suffix added already exists, it asks the dialog again with that name. A test should replace the saveFileName hook, return a name without a suffix that matches an existing file, and check that a second prompt comes up. It should also check that the JPEG case still accepts ".jpeg".